The block loop allocates its per-block scratch buffers for information bits, code bits, decoded bits and LLRs even when the work is handed to an executor and those buffers are never touched. The step that builds one block (draw bits, encode, transmit, count channel errors) is also duplicated here and in the channel-error helper. Only the plain path should allocate these buffers, and the block-building step should exist in one place.

Right now the TBlockLoop constructor sizes InfoBits, CodeBits and DecodedBits to K or N and Llrs to N in its initializer list, whatever the mode. Only the plain path that RunSequential uses reads them. When options.Plain is false, an executor is built and these vectors just take up memory. I'll drop them from the initializer list and resize them inside the options.Plain branch, just before its early return. The header comment should then say the buffers stay empty when an executor does the work. Anything else that reads these vectors outside the plain path still needs a check, because after this they will be empty.

Separately, RunSequential and FirstChannelErrors both run the same sequence: DrawInformationBits, Encode, Transmit, NegateAndCountChannelErrors. I'll move that into one shared MakeBlock helper. It takes the random source, the code, the channel and the three buffers, and returns the channel error count. Both callers keep their own buffers, so it's a free function rather than a member. The important thing is that it draws from the random source and the channel in the same order as today, so results stay the same for a given seed. A test should check that channel and LDPC error counts from the plain loop, and from FirstChannelErrors, match the current output for fixed parameters.